The expense voucher's amount field rejects or accepts amounts without regard to how many decimal places the company keeps. An expense can therefore carry more decimals than the ledger holds. The amount check should follow the company's configured money places, as the journal voucher and party opening balance checks are being made to do.

Right now ExpenseVoucherCard builds its m_amount DenseField with vouchers::expenseAmountError passed as a plain function pointer. That validator only sees the typed text, so it cannot know the company's decimal setting. The voucher rules are moving to a two-argument form that also takes the number of places. I bind the card's m_places through a lambda that captures this. I could pass places in at construction instead. But the screen probably learns the profile's places only after loading, just as JournalVoucherScreen sets them on its form, so capturing the member lets later updates take effect. The card probably needs a setter for m_places and a sensible default so validation before loading still behaves. The screen that owns the card has to call that setter once the profile is read.

DenseField, along with the chrome helpers like ledgerLabel, now lives under presentation/widgets, with page_chrome replacing the parties' ledger_chrome. So the includes move too. A test should type an amount with one more decimal than the configured places and expect the too-many-places error, then accept the same amount at exactly the configured places.